The connection record currently holds its QuickBase client by value and lives in the connection layer. The table code then depends directly on connection internals. Handle records (connection record, statement handle, catalog request, handles) should live apart from the client, with the connection referring to its client indirectly. Table access must keep working unchanged.

Today the table code, such as LoadTableSchema in this file, includes "connection/connection_record.h" and reaches the client through record.client.caches and record.client.session, so the client is embedded by value. I'm moving the handle records under handles/ and making ConnectionRecord hold the client through a pointer. That way the record's header no longer needs the full QuickBaseClient definition. The pointer could be unique_ptr or shared_ptr, which I still need to decide in the header. Any file that dereferences the client now includes "connection/quickbase_client.h" itself, next to "handles/connection_record.h".

The call sites change mechanically. Member access becomes record.client->, and functions that take a QuickBaseClient& get *record.client. Examples are DropTableSchema and RenewTableCache. Catalog, create, write-flush and select code change the same way.

The edge case is a record whose client is null. Every one of these paths dereferences it without a check, so the client has to be created with the connection. Tests should confirm that the schema cache hits and misses behave as before, and that flushes and catalog listings still go through the same client session.